Opening a master whose first row has a second material line forces 材料を合計して表示 on that row and shows a message. When that row's 補給 reads 0, its first price column totals 0, but line 1's 単価 should still feed the accessories. Probably today the forcing open and a later open compute that row differently, so a file saved, closed, reopened and saved again comes out different. Opening should settle the row once: the accessories keep 2000 × 32 every time, no further message appears, and a re-save is identical to the byte.

The forcing pass is meant to write prices the way the detail dialog's OK does, and a column whose material total is 0 keeps its 単価. Line 1's own price field in such a column is probably handled differently in the forcing pass than in an ordinary recalculation. If so, the next recalculation of a reopened file takes a different price into the accessory column and the row drifts. The case that shows it most plainly is a 補給 that reads 0 (here "[x]"): column 1's material total is 0, yet line 1's price 32 must still go into the accessories, giving 64000 in field 15 and 32 in field 40.

The calculation fix belongs with the recalculation code and its unit tests. In this file I want a program-level test that drives the real path: the file-open menu, the forcing message answered with OK, a Ctrl+S save, closing the document, opening it again, and Save As under another name. Unit tests on the document cannot show that the menus, the save path and the message handling agree. The fault shows as bytes that differ across a reopen, so the end-to-end comparison is the check that matters.

I build the master file myself with an archive writer: a row count, then one record per row. That needs the archive header included. The rows are deliberately out of order, mix categories 1 to 3, and include rows with a blank price, so the forced row is not simply the first record in the file. The forced row gets 補給 "[x]", price 32, accessory field 23 set to 2000, and material line 4 with quantity 100 and 単価2 1.6. The other rows carry 補給 1.0. The second material line is what forces the flag on open.

After the first open and save, I read the saved file and pick out the row keyed 00010001. Its field 15 should read 64000 and field 40 should read 32, both right-aligned to ten characters. Then I close, reopen and Save As again.MST. At that point the answer queue must be empty. That proves the forcing message appeared once, on the first open only, and nothing new was asked on the reopen. If the queue is not empty, the test should report the answers it did see.

The final assertion is that again.MST equals the first save byte for byte. That pins down that the forcing open already leaves the row in its settled state. I also assert that the grid view is a master view after each open, so a wrong document type fails clearly and early instead of showing up as a confusing byte mismatch.